The X01 game and the other game kinds each keep their own leg and set tally, with the same folding rules written twice. Legs won are counted only for the non-X01 kinds. Each kind also has its own way of deciding whether a turn, correction, undo or next leg is allowed. As a result, the room link and the session branch on the game kind and refuse requests with their own hand-written messages. X01 should answer the same questions as the other kinds, and check and apply the same operations with a stated refusal reason. Then callers can treat any match the same way.

Today CGame keeps a private TTally with LegsInSet, SetsWon, SetIndex, LegInSet and Winner. FoldLeg advances LegInSet, finds the sheet that won, and bumps that player's legs in the set. When LegsToWin is reached it either ends the match (no sets) or credits a set, zeroes the set's leg counts, moves SetIndex on and resets LegInSet, and ends the match once SetsToWin is met. CGamesMatch::Tally repeats exactly this loop over its own TTally, and also keeps LegsWon, which X01 never counts. NewGame, UndoNextLeg and ClearLegs each rebuild the tally by hand, and in slightly different ways. ClearLegs guards against a negative PlayerCount with std::max, while NewGame casts it straight to size_t.

The root problem is that the two kinds share rules but not a representation. So every new question, such as legs won for X01, has to be written twice. The room link then has one branch for games and another for X01 with its own refusal texts. I want one tally type that both use, built from a player count and folded one leg at a time from a winner index plus LegsToWin and SetsToWin. It should have an indexed lookup that returns zero out of range. That replaces the three bounds-checked accessors in CGamesMatch and the two in CGame. The constructor has to do what ClearLegs did for a negative count, which probably means clamping. I need to check that before I drop the std::max.

I keep FoldLeg in CGame only to find the winning sheet. The winner rules move into the shared fold. Two details must survive the move. First, LegInSet still advances when a leg has no winner or the winner index is out of range, because CGamesMatch::StartLeg rotates the first thrower by SetIndex plus LegInSet. Second, an invalid winner must change nothing else. CGamesMatch stops folding once a winner exists, while CGame does not. I leave both loops as they are rather than fold that check in.

On top of the tally, CGame needs the rest of the common match interface. That means LegsWon, SideToThrow (minus one when no leg is in play), ThrowerToThrow and LegOver, plus Check and Apply over a single operation. Check maps each operation kind to a refusal. A turn on a finished leg with no matching sheet is LegFinished, and a missing sheet is NoSuchTurn. Dart-by-dart entries go to the sheet's dart checks, and totals go to CheckThrow. A correction uses the dart replacement only on the current leg, and otherwise falls back to CheckCorrectionInLeg. Undo asks the current sheet. NextLeg is refused as MatchOver once there is a winner. UndoNextLeg reports NextLegUnderway when CanUndoNextLeg is false. Apply follows the same split, and reports NextLeg success by whether the leg count grew.

NextLeg's check does not itself ask whether the leg is over. The room link must therefore keep its own LegOver test before asking. The session has to hold one match pointer, with X01 pointing at m_Game itself so the sheets readers follow are the ones played on. CheckGamesTurn then goes through Check. The room link should use Check and a refusal-to-text helper in place of its two branches.

Tests should fold the same winners through both kinds and get identical tallies. They should pin that LegsInSet resets when a set is won, that LegInSet counts legs with no winner, and that lookups out of range give zero. After undoing a next leg, the tally should match a fresh fold. Each operation kind needs a test for its refusal, including NextLeg after the match is won and a turn on a finished leg.